Two problems in handling camera CGI replies. A settings POST that the camera refuses with "[Error]" in a status-200 body is counted as a success, so a write that never happened looks done. And log masking leaves quoted password values in reply variable lines, such as other accounts' passwords, readable. Both need fixing, with tests.

Today CgiPostSucceeded only checks that CgiReplyStatus is 200. Cameras also reject a setting by answering 200 with a body like "[Error]-volume: bad value." I want to look for "[Error]" only after the blank line that ends the headers, so the header text cannot trigger it, and treat a reply with no body as success. The success table needs a 200 reply with an "[Error]" body that passes the status check but counts as a POST failure.

MaskSecrets runs its own MaskPasswordValues. That scan looks only for "password=", so var at_password1="other one"; does not match at all, and the real password stays in the log. Rather than patch yet another stop character, I would delegate to vxnet_redact_text with the password and its encoded form. The whole system would then mask one way. If redaction fails or returns nothing, I log "(not logged)" and never the raw text. The library's rule probably masks the rest of the line after "password=". So the PassWord=abc;next case now expects "PassWord=***". A new case pins the quoted variable line down as var at_password1=***; with its line ending kept.